A query result grid is read-only today: a wrong value seen in the result of a single-table SELECT cannot be fixed from the grid, only by writing an UPDATE by hand. Users want to type or paste a new value into a cell of such a result and have it written to the table. Once the table accepts the change, the grid should show the new value, and it should keep showing it when the row is scrolled away and back.

The result store spills rows to a file and keeps a small cache_ of decoded blocks. BlockOf reads a block back from the spill whenever it is missing from the cache. Row and Value answer from that block, so the data on disk is the only source of truth. Once the worker has run an UPDATE, the grid still has to show the new value. Rewriting a record inside the encoded spill file would be awkward, since a value can change length and the records sit one after another. Instead I keep a map, edits_, keyed by (row, column), beside the spill. The spilled row stays as it was read.

SetValue does two things under the lock. It records the edit in edits_, and it patches any cached block that already holds the row. BlockOf lays the matching edits over each block it decodes, so evicted and reloaded blocks carry the edit too. A NULL is stored as an empty string with its null flag set. The ordered map lets one lower_bound walk cover a block's row range. A test should edit a cell, force that block out of the cache and read it again, and check both the value and the null flag. The header also needs <map>.